Hand-written XML data packets that have no XML declaration are always decoded with the engine's code page, even when their bytes are UTF-8. Accented text such as "Grüß" then comes out garbled. A packet without a declaration should be read as UTF-8 whenever its bytes form valid UTF-8, as XML requires. When they do not, it should still fall back to the code page so older files keep working.

Today XmlPacketReader::read strips a UTF-8 BOM and then treats the text as UTF-8 only when declaredEncoding names "UTF-8". Otherwise it converts from the code page. A packet with no declaration at all gets the code-page path, which is wrong by XML's rules. The engine itself always writes a declaration, naming either UTF-8 or no encoding, which means its code page. So I only need to change the undeclared case, and I can spot it by checking whether the text starts with "<?xml" after the BOM.

When there is no declaration, I pick UTF-8 only if isValidUtf8 accepts the text. Invalid bytes fall back to the code page, so a bare ANSI packet still loads and never reaches the UTF-8 rejection branch. Pure ASCII decodes the same either way. The tests should parse the same undeclared row twice, once with UTF-8 bytes and once with code-page bytes for ü and ß, and both should yield "Grüß".